Deleting a storage removes it from the published list even when the archive server refuses the delete, for example because it is being recorded or the id is unknown. The storage then vanishes, only to come back as a new object on the next tick. A refused delete should leave the storage listed, as the same object, and should tell the caller whether the delete happened.

Today StoragesUpdater::deleteStorage erases the storage from m_list, drops it from m_known and publishes, and only after that calls m_server->DeleteStorage. If the server fails, the ComException is caught and logged with qDebug, and the already-shrunk list is returned. The GUI loses the old Storage object. The next refresh re-adds it as a fresh object, and the caller cannot tell that anything went wrong. I will move the server call ahead of the list edit, so a failure skips the erase and the publish. The list, its revision and the object identity then stay as they were. I will return a pair of a success flag and the list, because a bare StorageList cannot say "refused". The same applies to an unknown id: the server call fails and nothing changes. The log should become a qCWarning under lcRewindService and include the id.

The header declaration, the Q_RETURN_ARG types in callers and the test rigs all have to move to the new return type. DeleteStorageResult also needs to be a declared metatype, which probably still needs a look. Tests should cover three cases: an accepted delete, a delete refused while the storage is being recorded, and an unknown id. For each they should check the flag, the revision bump happening only on success, the remaining ids after flush and a tick, and that a refused storage keeps its original object.